Reading an untrusted model file in an isolated child process blocks the caller until the importer finishes. The renderer could prepare its render meanwhile but cannot. I want a way to start the isolated read early and collect the model later, with the same limits and errors. Abandoning a read partway must stop the importer.

Today TS_Model::ReadIsolated checks the path, builds the isolation limits, and calls tessel_detail::RunIsolated, which runs the importer and waits in one step. It retries with arrays inline when the by-address copy is refused. The renderer's ReadModel calls it directly, so nothing else can happen while the child imports. I split the read into a start and a finish: a header class that launches the importer on construction and has a Finish that collects the model. Its state lives in a private Reading struct behind a unique_ptr. That struct keeps the path, the limits, the placement, and an optional IsolatedRun that can be started, awaited and restarted for the retry. A precondition failure is stored and reported at Finish. A bad_alloc in the constructor leaves mReading null.

Edge cases: a second Finish fails because the run is gone, and destroying the object unfinished must kill the child. The wall-time limit counts from the start, not from Finish. The renderer's loader becomes a ModelLoading class that starts the read when constructed. Tests should pin down three things. First, a looping file started early is already over its time when Finish is called, so Finish returns quickly. Second, resetting the object leaves no child behind. Third, a normal cube reads once and the second Finish refuses with an empty model.